A video that is opened and then played shortly afterwards starts its sound late. The delay roughly matches how long it sat waiting since the open. Today this is only corrected after a wait of over a second. Play should sound at once whether it comes a moment after the open or long after.

In play(), the pipeline is readied and prerolled again only when restedSinceMs_ is set and more than RestBeforeNewStreamMs have passed since then. That limit is 1000 ms today. The comment assumes the sound server starts a long-waiting stream "seconds late". That is wrong: the stream starts about as late as it has waited, and the lateness is audible from about a tenth of a second on. So a Play half a second after the open still goes through the old stream and starts late. Building a new stream costs only a few hundredths of a second. I lower the threshold to 100 ms rather than dropping the check, so that a Play right at the open does not pay for a needless READY/PAUSED cycle. I also fix the comment in play() and add one at the limit, both saying the lateness tracks the wait.

The listening test for a video left open currently waits only 5 s before clicking Play. It should also run after about 0.6 s, which falls below the old limit. In both cases it should check that the 440 Hz tone is present soon after the click.